Layouts are handed around as raw pointers: Layout::Create and Reload return objects that every caller must remember to delete, and the auto-config input screen frees its layout by hand in several places: the destructor, a failed load, the fade-out and reload. Each of these is a chance to leak or double-free. Ownership of layouts should be explicit and automatic throughout the engine, so the auto-config screen no longer manages layout lifetime manually and cannot leak on early returns.

Today AutoConfigInput holds a raw Layout* and deletes it by hand in four places. The destructor deletes it. In Start, a freshly created layout is deleted when Load fails, and otherwise the old layout is deleted before the new one is stored. When the fade reaches zero in Update, the layout is deleted and nulled. In ReloadLayout, the result of Reload is swapped in and the old layout is deleted. The comment on Layout::Reload still says "the caller deletes this layout afterwards." That contract is spread across every user of Create and Reload, and each early return is a place where the delete can be missed. The fix belongs at the source: Create, Reload and the Factory typedef should return std::unique_ptr<Layout>, and the overrides in Layout_Scene and MakeScene should follow.

Once that is done, the member here becomes a unique_ptr and the destructor can be defaulted. The header still needs a look to confirm it includes <memory> and sees a complete Layout at the destructor. Start can simply return on a failed Load, and the temporary is freed for me. The fade-out path becomes reset(), and ReloadLayout becomes a direct assignment from Reload. That assignment is fine: Reload is const and builds a fresh object before the old one is destroyed. The null check in ReloadLayout stays. Tutorials and GameState need the same treatment because they call the same API. A test should confirm that a failed Load leaves the previous layout in place, and that reload and fade-out leave no leaks under a leak checker.